When the hyperbolic structure solver runs on a manifold that has no hyperbolic structure, such as a Dehn filling that is a graph manifold, the length Newton stage can slide toward a tetrahedron that folds flat. Its defects keep shrinking, but ever more slowly, so it uses up its whole iteration budget before it reports failure. That wastes time on every restart. The stage should recognise this kind of slow slide and give up early. It must keep solving hyperbolic manifolds such as Weeks exactly as it does now, and callers should be able to see how many steps a stage took.

Today LengthNewtonStage runs damped Levenberg-Marquardt for up to kLengthIterations (200). The loop ends only when the norm falls below 1e-13, a step is refused, or the iterations run out. After the loop it stores the nearest point. It polishes when the measure is above kMeasureThreshold and the norm is below 1e-4. It reports success when the measure is positive and the defect norm is below 1e-9. On a graph-manifold filling, every step is still accepted and the norm still falls, so nothing stops the loop. It grinds through all 200 iterations while one tetrahedron flattens, and then fails anyway.

The signature of this slide is the rate. Near a real solution, LM converges faster than linearly. A stage still contracting only slowly after dozens of iterations is heading for the boundary of the shape space. So I will record the norm after each iteration and add a StageStalled check that runs only from iteration kStallCheckFrom (40) on and compares the current norm with the one kStallWindow (10) iterations back. I could use a fixed ratio threshold, but that is fragile. Instead I project: apply the window's rate over the windows left until the iteration cap and ask where the stage would end. If the projection stays above the norm from which polishing can finish (1e-4), continuing is pointless. There is a second case. If the measure is already at or below kMeasureThreshold, PolishStage is ruled out, so only reaching the solved norm (1e-9) would help, and the stage stops if the projection stays above that. A rate of 1 or more projects no improvement at all. I name these thresholds as constants and reuse them in the polish and success tests so the checks cannot drift apart.

There are edge cases to guard. The history must have more than kStallWindow entries before it indexes back. A zero or non-positive earlier norm must not cause a division, and I use the negated comparison so a NaN also returns false. I push the norm before the refusal break, so the history matches every iteration that ran. The stall break comes after the accepted check, and it still falls through to SetParameters, the nearest-point bookkeeping and the final polish and success test. A stage that stops early therefore reports honestly, and if it happens to be polishable it can still be polished.

The header gets a LastStageSteps accessor derived from path_, so the early exit can be observed. Its comment should point to the stall logic. I should check that path_ really records one entry per accepted step plus the start, because the accessor subtracts one. Callers that restart with the kRestartFlatness values probably benefit without changes, but that is worth a look.

The test should cover the graph filling and Weeks from several uniform starting lengths, such as 2, 0.5 and 8. It should assert that the stage fails on the filling and succeeds on Weeks, and that the stage takes at most about 60 steps in both. That pins down both sides: the failing case stops early, and the hyperbolic case is not cut short by the stall test.